Importing a words file or a text file from the command line still refuses any character outside Windows-1252. The engine now holds a wider range of text (UTF-8, NFC), so the importer turns away files that the rest of the program could take. Its one message, "not in the Windows-1252 character set", is also no longer the real reason.

Imports should accept every character the engine holds. When something is refused, the message should give the line and say why: the text is not valid UTF-8, the character belongs to a right-to-left or joined script, it is a letter of another script, or it is an accent standing on its own.

Two further kinds of character should be refused even though they pass the engine's check, because no box would show them. The first is the replacement character, which means the file was already damaged before it arrived. The second is an invisible format character, such as a byte-order mark in the middle of the text.

At present, parseWordsFile and parseTextFile strip a leading byte-order mark and then run utf8ToCp1252. On failure, describe turns the Cp1252Conversion into a message. That message either says the text is not UTF-8 or says the character is not in Windows-1252. Since the engine now keeps UTF-8 in NFC, this importer is the last place still holding the old limit. The Qt side has already moved to engineHolds, checkText and a TextRefusal.

I will base the import on checkText, so the decision matches what the editors accept. describe becomes a switch over the refusal. NotUtf8 keeps its old wording. RightToLeftOrJoined, OtherScript and UncombinedMark each get their shared explanation: kRightToLeftMessage, kOtherScriptMessage and kUncombinedMarkMessage. Reusing those constants means the command line and the paste path tell the teacher the same thing. For accents the message should say "the accent" rather than "the character". describe also needs a final empty return, because TextRefusal::None cannot be reached here.

checkText lets through characters that no box displays, so I need a second pass over checked.codePoints. That pass refuses U+FFFD and any code point at or above 0x100 that isPrintableCharacter rejects, for example a byte-order mark inside the text. Characters below 0x100 are left alone; probably the line parsing after it deals with control characters, but I should confirm that. I will report these cases as OtherScript and keep line and column so the message can point to the place. One wrinkle: the "other script" explanation is wrong for a character whose script the engine does hold. So when scriptOf(badCharacter) is not Script::Other, describe gives the plain refusal with no explanation. A new refusal kind was an alternative, but TextRefusal is shared with the Qt code, and this refusal only matters for import.

My pass counts lines on LF alone, while the splitter below accepts CR LF and a lone CR. A file that uses only lone CRs could therefore report line 1 for a later line. I need to check how checkText counts lines and make the two agree. Columns count code points and start again after each newline.

Tests should cover these cases:
- A file with a character the engine holds beyond Windows-1252 now imports.
- A right-to-left letter, a letter of another script and a lone combining accent each give the right message and line.
- Invalid UTF-8 still gives the old message.
- U+FFFD and a byte-order mark in the middle of the text are refused with their line.
- A leading byte-order mark is still stripped and accepted.